The screen-reader names and descriptions for the window's controls sit in a private table in the window code, so tests cannot check them. Option buttons get their spoken name only from strings the caller passes in, and some labels say too little. I want one testable source, keyed by control name, that covers all of these.

Today the main window keeps its own table, spoken(), and applies it when it builds each control. That table covers the frames, the views, the spin buttons and the two commands. Option buttons are separate: option_name(group, caption) in the accessible-text module builds "step t, 0.005 seconds" from whatever strings it is given, so the test has to supply the group and caption by hand. Nothing checks that those strings match the real layout. Labels such as max_range, axis_s, axis_c and Label7(0)/(1) get nothing.

I will move everything into one function, control_speech(control), that returns a name and a description. It reads a fixed table first. For an option button it looks the control up in window_layout(), finds the parent frame, and builds the name from the frame's caption and the option's caption. When the name is empty, the caption stays as the spoken name, so a label can add only a description. The views' descriptions probably come from state now, so their static descriptions can be empty. The window applies the name and the description independently, and only when each is non-empty. The tests should pin Option1, Option3(0) and Option6 from the actual layout, which covers both units and both single and indexed names.